Running as root without /proc mounted, no judged library can be loaded at all. The loader is handed the library as /proc/self/fd/N, and that name does not exist without /proc. Libraries should load by their own paths, so a missing /proc no longer blocks them. The root-without-/proc test should expect the load to succeed.

Today, in JudgedWithoutProc, the test library is loaded as root with /proc missing. The test expects plat::DynamicLibrary::Load to fail with an error that says "/proc is not mounted". That matches how the loader code works now: a judged library is opened, and the system's loader gets its descriptor name under /proc. LoaderError checks DescriptorNamesWork and blames the missing /proc. Without /proc, every library load fails, even for a file that passed judgement.

The loader side is being reworked. It now loads a library by its path and uses LoaderAudit, so each path is judged as the loader opens it. A library found on the search path, in RUNPATH or in a dependency is then refused at open time, not ahead of time. The /proc hand-off and its special error go away. This test should now require the load to succeed and report the loader's error if it does not. Related expectations change elsewhere too: refusal wording ("is not used", "is writable by every user"), RUNPATH folders now being searched, and dependency errors coming from the loader.